Key-set documents in native files break in three ways. First, a user or group name holding a control character, a noncharacter or a lone surrogate is written into a records document that can then never be read back. Second, very many certificate recipients can make the document longer than any native header can hold. Third, a password record that asks for an enormous iteration count is treated the same as a wrong password. When a records document fails to parse, callers also get only a status code and have nothing readable to show the user. Serialising should always give a document that reads back, or a clear "too large" result. The other failures should be reported distinctly and explained in words.

Today SerializeKeySet writes a record's identifier and name straight through Utf16ToUtf8. Characters XML cannot carry end up in the document, and ParseKeySet then refuses it. There is also no upper bound on the bytes kept, yet the document has to fit whole inside a native header. OpenPasswordRecord turns every status except kTkOk and kTkBadArgument into kTkBadData. That hides the fact that the derivation refused a record asking more than kMaxPasswordIterations iterations. ParseKeySet gives out only a status.

I'll make the writer replace such characters in names and identifiers with U+FFFD, using XmlSafeText. Escaping them is not an option, because XML 1.0 cannot represent them at all. Replacement is lossy, but names here are informational. After the dump, a document longer than kNativeMaxDocumentLength gives kTkRequestTooLarge and keeps no bytes. Checking once at serialisation is simpler than estimating sizes while building. OpenPasswordRecord will pass kTkRequestTooLarge through, and I'll document that no derivation work happens first. ParseKeySet gains an optional std::string* fault that defaults to nullptr, so existing callers keep compiling. For a record that cannot be read, it returns ReadKeyRecordXml's status and a phrase such as "record 2 lacks a type, ...". This matches the fault parameter ParseHeader is getting. The friend declaration in KeySet has to change to the new signature.

Tests should cover a round trip of a name containing U+0001, U+FFFF, an embedded NUL and a lone D800, which should read back with U+FFFD in each place. They should check that a certificate blob whose base64 alone exceeds kNativeMaxDocumentLength gives kTkRequestTooLarge with Document() empty. They should also check that a password record whose data encodes 2^31−1 iterations gives kTkRequestTooLarge, not kTkBadData.